Tracing where each character of a transformed stretch came from costs four bytes a character, for the whole stretch, as soon as a single edit touches it. Reporting the changes also walks the text character by character. Converting a megabyte of text to another script changes the length of only a few dozen phrases, yet it pays for tracing the full megabyte on every rule. The tracing should cost in proportion to the edits, not the length of the text. Splitting, appending and the resulting PositionMap must stay exactly as they are today.

Today a TracedText is either untraced, where character i came from m_fileStart + i, or fully traced. Once anything calls trace(), m_origins holds one int per character. apply() then rebuilds that vector into m_spareOrigins alongside the text. split() copies the tail's slice and scans it for the first origin that is not -1. append() traces both sides unless both are untouched and contiguous. changes() walks m_origins one entry at a time. So a single replace anywhere in a long stretch makes every later step O(length) in both memory and work. A script conversion with scattered edits hits exactly that case.

I want to store the origins as runs instead. A Span gives the position in the text where it starts, and either the file position it maps to one for one, or -1 for inserted text. A span ends where the next one begins, or at the text's size. Both the untouched case and the traced case become the same representation. A fresh non-empty text is one span {0, fileStart}, and an empty text has no spans. That removes trace(), isTraced() and the special branches in split(), append() and changes(). I considered keeping lazy tracing and run-length encoding only the edited texts. But a uniform span list is simpler, and the untouched case already costs just one span.

Building the list goes through a small SpanList builder with add(origin, length) and addFrom(spans, size, from, to). add() drops zero-length pieces, so a pure deletion leaves no empty span. It also merges a piece into the previous span when it continues it. That means inserted after inserted, or a file origin equal to the last origin plus the characters already covered by that span. Because of this, keeping the text on both sides of an edit that was undone in effect still yields one span. It also keeps the list minimal, though changes() does not rely on that. addFrom() finds the span holding from with upper_bound on at, steps back one, and clips each span to from..to. It shifts the origin of a clipped file span by how far it was cut into. apply() still copies the characters into the spare buffer, which I keep for the text. For the origins it builds the new list from kept ranges and inserted replacements, so m_spareOrigins goes away.

Some edge cases need care. In split(), the tail's fileStart must still be the origin of the first character from the file after the cut, or fileEnd if there is none. For an untouched text that equals m_fileStart + position, as before. The head is rebuilt from 0..position. In append(), an empty text with no spans adopts the other text whole, fileStart included. Otherwise both lists go through one builder, so a tail appended back where it was cut merges with the head again.

changes() walks spans. A span whose origin equals the current file position advances file by its length. Otherwise I collect the run of inserted spans after it, which may be none when the difference is only a deletion. I then emit a removal from file up to the next span's origin, or up to fileEnd. The final entry uses m_text.size() in place of the origins' size. The header needs <vector>, the Span and SpanList types, and spanEnd(). Whether anything else used isTraced() still needs a look.

The existing random test builds expected origins per character, so it should also pin down split and append. I'll cut at a random point and check that the tail's fileStart is the first non-negative expected origin after the cut, or fileEnd. The two sizes should add up, and after appending the tail back the PositionMap must still match.